Two test helpers render SQLite query rows as "|"-joined text with "NULL" for nulls, and each has its own copy of the statement-stepping loop. One only takes a file path and opens it itself. Any fix or format change must be made twice. Make the rendering live in one place and work on a connection that is already open too.

Today `contenido_archivo::filas` takes a path, opens it read-only with `sqlite3_open_v2`, prepares and steps the statement, joins each row's cells with `|` (printing `NULL` for null columns), finalizes and closes. `Base::rows` in another test file repeats that loop line for line against its own handle `h`, only sorting at the end. The cause of the duplication is that `filas` owns the connection, so a caller holding a live handle cannot reuse it. Reopening the file by path from `Base` would not work if the data is uncommitted or in memory, so I'd rather split the function.

I add an overload of `filas` taking `sqlite3*` that does only prepare, step and finalize, and make the path version open, delegate and close. `Base::rows` then calls the handle overload and keeps its `sort()`. One detail to check is whether the error-row text and early return on a failed prepare match in both copies. If so, the shared version keeps that behaviour. Tests should pin NULL rendering, the `|` join, the error row, and that the path form still closes its connection.